The window title shows only the panel name. It gives no hint of which port is connected, or whether the processor still holds what the panel shows. Users can't tell whether their edits need uploading. The title should name the port and say whether the panel and processor agree, how many settings differ, or that this is not yet known. When unplugged, it should say "not connected".

Today MainWindow sets its title once, to PanelTitle, in the constructor. The comparison logic already exists. compareWithProcessor sets the step state to InStep, OnlyInPanel, or NotKnown, and the differences live in onlyInPanel. Nothing turns that into text. I'll add processorStepText next to compareWithProcessor. It maps InStep and OnlyInPanel to new translatable texts, with the count passed in as %1. NotKnown, and any state the switch does not cover, falls back to StepNotKnown. Keeping the wording beside the comparison keeps MainWindow thin, and it lets the text be reused elsewhere later.

MainWindow then rebuilds the title whenever link answers or panel state change. The rebuilds are debounced through a short single-shot timer, so a burst of changes updates the title once. The title joins the panel name, then either the port path or "not connected", then the step text. When unplugged, the step text appears only if edits are pending. The existing language tests need their expected titles updated to end in the "not connected" suffix. A new test should walk the title through several stages: not known, then in step after a read, then "1 only in panel" after a lock toggle, then in step after an upload, and finally disconnected.